The Eagle migration trusts whatever sits in an Eagle library folder. A metadata.json that is enormous is read whole into memory. One that is a FIFO can hang the run. Links, whether for the metadata, the item's file or the whole item folder, are followed to wherever they point, including outside the library. A name written in composed Unicode in the metadata does not match the same name stored decomposed on disk, as macOS copies store it. When falling back to listing, the tool can pick up .DS_Store, "._" forks, Thumbs.db and similar files as the picture. Each of these cases should become a clear per-item error or the correct file, and the run should go on.

Today the migrator reads metadata with `read_utf8_file`, which opens an `std::ifstream` and streams the whole file into a string. Nothing checks the file type or size first. A sparse 300 MB file is read in full. A FIFO blocks on open with no writer. A link to `/dev/zero` never ends. `is_non_folder` uses `stat`, so it follows links. `choose_file` takes "name.ext" when it exists, or else the first listed entry that is neither the metadata nor a thumbnail. That means a symlink named like the item's file, or one reached by listing, is followed out of the Eagle folder. A comparison byte for byte also misses a name that differs only in normalisation form.

For the metadata I want one reader that uses `lstat` first. If the entry is a link, it fails with "リンクは読みません". A regular file whose size is over the limit fails before any read with the exact byte count, "ファイルが大きすぎます (N バイト、上限 16 MiB)". Anything that is not regular, such as a FIFO, fails as "通常のファイルではありません". Eagle writes a few KiB, so 16 MiB leaves plenty of room. The actual read should go through the project's bounded regular-file reader with links refused, which I think is `read_regular_file` with `Links::Refuse`, though its exact behaviour still needs a look. That reader also catches a file that grows past the limit after the `lstat`. I map its EFBIG to the size message without a count. Checking `S_ISREG` only in my own code and then using `ifstream` would leave the window where a FIFO is swapped in. The bound has to hold at the moment of reading. I keep the UTF-8 validation after the read.

For the item's file and folder, a link is reported and never followed. The messages are "項目のフォルダがリンクです (辿りません)" and "項目のファイルがリンクです (辿りません): name". A link only sitting next to the real file is passed over without complaint. Only a link that would have been chosen is an error. The `stat`-based `is_non_folder` goes away in favour of an `is_link` built on `lstat`.

For names, I compare `to_nfc(name.ext)` against `to_nfc` of each listed entry. I keep the file's on-disk spelling, so the item records the decomposed name. `to_nfc` belongs with the other Unicode helpers and uses ICU's NFC normaliser. Ill-formed bytes become U+FFFD first, and if ICU fails it falls back to the valid text. The listing fallback also skips system files regardless of listing order. These are dot-files, which covers `.DS_Store` and `._` forks, then Thumbs.db, ehthumbs.db and desktop.ini compared ASCII case-insensitively, and "Icon\r".

The tests need to pin down several things. Exactly 16 MiB of JSON is still accepted, because the check is strictly greater than the limit. The sparse file's message carries 314572800. The FIFO test must finish at all. The summary counts scanned items including the failed ones, and the lock is released afterwards.

For links, a tagged item whose file links to `/proc/self/environ` must leave no tags behind. Nine decoys make sure a lucky listing order cannot pass the NFC test. The macOS folder test makes sure "IMG_0001 copy.png" is picked even when the system files are listed first. `to_nfc` also gets unit cases: e with a combining acute, an already composed name, か with the voiced mark, an empty string, a plain name, and bytes that are not valid UTF-8.